Today the batch program can accept --black and --white values that the window's own levels rule then rejects or uses to compress a channel. The fuzz target should check that anything the batch program accepts also settles without error, with every channel stretching upward.

The fuzz target splits its input at NUL bytes into six level texts. It feeds them through the number reading and the settling of black points and factors, and through the batch program's command line. When ParseOptions accepts the texts and none of them holds a comma, the target checks only that the blacks and whites come back unchanged. It says nothing about whether the settled result r is usable. The batch side is getting a strict reading: plain digits with at most one decimal point, black from 0 to 255, white from 1 to 255 and above its black. That promise only holds if whatever passes it also settles.

So within that same branch I mean to assert !r.error and r.levels.factor[c] > 0 for every channel. I am pinning the batch reading against the window's rule rather than copying the rule into the test, so a gap between the two shows up in fuzzing. Cases worth the fuzzer's attention are white only just above black, decimal forms such as "255." or ".5", and leading zeros.